Today vexmoor opens its message table window blank. A hunt that was saved to a .vexmoor session file has to be reopened by hand from inside the window every time. That file holds the options, ignore lists, names, marks, signals, plot and layout. I want to give the session file on the command line when starting vexmoor, and have the window come up with that session already loaded. If the file cannot be read, the window should say so and then start as usual. The session option makes sense only for the window, so combining it with replay, capture, rank or a signal database should be refused with a clear message.

The command-line parser accepts a fixed set of value-taking names: --replay, --capture, --chunk, --dbc, --decode and so on. Anything else is rejected as an unknown argument. With no arguments the mode stays Window and the program opens frmMain. Nothing carries a file path into that window, so the only way to load a session is through the window's own controls. I'll add a --session name to the accepted set and store its value in a new sessionPath field on CommandLine::Options, next to dbcPath. Program::run then hands that path to the window's SessionControls after show(). Reusing openSession keeps a single code path for reading the file, which probably also reports a read failure through the message box. That matches the wish that a bad file is reported and the window still starts.

The option has to stay alone. checkDbcOptions already turns a Window mode with a dbcPath into Mode::Dbc. So my check must run before that rewrite, or --session with --dbc would slip through as Dbc mode instead of being refused. I'll put it first. It refuses whenever sessionPath is set and either the mode is not Window or dbcPath is non-empty. The message is "--session opens the window with a session: use it alone". Mode conflicts like --replay with --capture are checked elsewhere. This check only covers --session against the other modes. The usage text gets --session FILE on the bare vexmoor line and a short description of what the file restores.

Tests should pin down three things. --replay combined with --session is refused with that exact message. --session given alone parses to Window mode with the path kept. --session with --dbc is refused rather than turned into Dbc mode. A missing value should give the existing "needs a value" error, because the name now goes through the shared value handling.